Error messages for malformed JSON sometimes quote or blame the wrong thing. When a number or literal runs straight into a string with no space between them, as in `[tru"x"]`, the error quotes the string bytes along with the token instead of just `tru`. When a backslash appears outside a string right after a bare token, as in `[abc\]`, the fault can be blamed on the token in front of it instead of on the backslash. Errors should quote only the token's own bytes and name the backslash as the fault, so that users are pointed at the real problem.

Today `trimmed_token` takes simdjson's `raw_json_token()` and only strips trailing white space. simdjson hands out a scalar token that runs up to the next token, and that next token can be a string stuck to it. So for `tru"x"` the quoted token still carries `"x"`. I will stop trimming from the end and instead keep the leading run of bare bytes, meaning bytes that are not white space, brackets, braces, commas, colons or quotes. That also covers the white space case the old code handled. If the raw token begins with a non-bare byte the result is empty. These tokens are probably always numbers or literals, so that should not happen, but I want to confirm it at the call sites.

In `scan_first_pass`, a backslash outside a string returns its own index as the fault position. I think callers use that position to decide whether a fault from the real parser comes first. With `abc\`, the parser probably reports `abc` at a position before the backslash, so that report wins even though the token and the backslash are one malformed blob. To fix this I will walk back from the backslash over bare bytes, stopping at index 0, and return the start of that run as the position. The message still points at the backslash. Only faults that begin before the token will then take precedence. I still need to check how the caller compares positions.

Since `is_bare` now runs in loops over the text, I will turn it into a 256-entry constexpr table indexed by unsigned char, built from the same rule. That needs `<array>`. Tests should check three things. First, `[tru"x"]` and `[12"a"]` quote only `tru` and `12`. Second, `[1 ]`-style cases still quote `1`. Third, `[abc\]` and a document that starts with `abc\` report the backslash error rather than a token error.